The converter test still builds against flat include names and hands the whole analyser to AppendRow. The sources now live in convert/, protocol/, tools/makelog/ and tests/protocol/, and row formatting should read only decoded frame data. This test has to build and keep checking byte-by-byte conversion against that layout.

This test has a helper, ConvertByteByByte, that walks hex text three characters at a time. For each candidate it calls LoadFrame and CheckFrame. On a pass it calls DecodeCurrentFrame and then AppendRow with the analyser itself, and it advances by 3 times the frame length. On a miss it advances by 3. Elsewhere the headers now sit in subdirectories. LogConverter takes a CPorotocalRtkAnalyse and passes m_analyser.Decoded() to AppendRow, and the format test does the same. AppendRow probably now takes only the decoded values, so this call no longer compiles.

I'll switch the includes to their new paths: convert/, protocol/, tests/protocol/TestFrames.h and tools/makelog/DemoLog.h. Then I'll pass a.Decoded() to AppendRow, matching LogConverter so both paths format rows from the same input. The stepping logic stays as it is. The test should still show that this byte-by-byte reference gives the same text as LogConverter. If that holds, the Decoded() route produces identical rows in both places.